The main window keeps only the flattened text lines of the last successful calculation. Once those are built, the calculation's texts and figures are gone. The window should keep that calculation itself so it stays available, while Copy All puts exactly the same text on the clipboard as today.

Today, calculate() builds result_lines_ from calc::AllLines(results, figures) as soon as a calculation succeeds, and copyAllResults() joins those lines and adds a newline. It returns early when the vector is empty. Storing only the rendered strings throws away the structured result. I would rather hold the whole calc::Calculation in an std::optional and build the lines on demand in copyAllResults() from last_->texts and last_->figures. Building lines only when copying is cheap. It keeps one source of truth instead of two copies that could drift apart.

I move the calculation into the member at the very end of calculate(), after every other use, so nothing reads a moved-from object. The empty check becomes "no calculation yet". A failed calculation probably returns before that point, so the previous result stays, but that needs a look. The header swaps the string and vector includes for optional and calc/calculate_texts.h. A test should pin down that the copied text matches the old output exactly and that copying before any success does nothing.